Alert windows have no way to set quiet hours or to choose how screen-reader announcements behave per window. Every window announces alerts the same way at all times, and anything a user wants otherwise cannot be kept. Each alert window should get a "Quiet hours..." entry in its window menu that opens a dialog for that window's settings. Whatever is chosen should be saved with the window wherever windows are remembered: window files, the default window and layouts. It should also carry over when a window is duplicated. Windows saved before this should load with sensible defaults.

Today the alert form's custom menu offers Save window, Set as default and Set font, with dispatch in ZentrikWindowXCustomMenuItem by menu id. The per-window state that persists goes through three places that must agree. ApplyWindowRecord pushes a TLayoutInfo into the form. WindowRecord builds one back out. DuplicateWindow copies the fields field by field onto the new form. None of these carry any notion of quiet hours, and the Announcer's mode is never set from window state, so there is nothing to remember or restore.

The record struct gains a TQuietSettings Quiet member, so the form needs a matching member and a single place to apply it. I'll add SetQuiet, which stores the settings and immediately calls Announcer->SetMode(quiet.Announce). That way the announcer can't drift from what the record says. I'll use it in ApplyWindowRecord and in DuplicateWindow rather than assigning Quiet directly, because a direct assignment would leave the copy's announcer in its old mode. WindowRecord only needs to write r.Quiet back. Loading old records with missing keys is handled by the record reader's defaults, per ReadQuietSettings, so the form doesn't need special cases.

For editing, I'll follow the Set font pattern. I'll add a QuietHoursMenuId entry in FormCreate and a case that calls a new EditQuietHours. The dialog lives in its own tab/dialog unit, so I'll include its header and call RunQuietHoursDialog with a working copy of Quiet. I'll only apply it on acceptance, so cancelling leaves the window untouched. The dialog is also handed the desk's window list when Desk is set, probably so it can offer copying settings to or from other windows. With no desk it gets nullptr, which the dialog has to tolerate.

The subtle edge case is that the dialog runs modally while the event loop keeps spinning. The window could be closed and deleted during that time, for example by a layout change or the desk closing it. Touching this afterwards would be a use-after-free, so I'll hold a QPointer<TAlertForm> to this before the call and apply only if it is still non-null. Whether the desk's window list pointer stays valid in the same situation is something the dialog must handle itself. I should check that it doesn't cache raw pointers across the loop.

Other pieces must line up. The menu id constant needs declaring alongside the existing ones. SetQuiet, EditQuietHours and the Quiet member go in the form's header. The settings reader and writer need the new keys, and the duplicate path must also include them. I should also check whether anything else constructs a form from a record without going through ApplyWindowRecord.

Tests should pin down a few things. A record round-trip through ApplyWindowRecord and WindowRecord preserves Quiet, and TLayoutInfo equality will catch a missed field. A duplicated window has equal Quiet and an announcer in the same mode. Reading a record with no quiet keys yields default settings. Rejecting the dialog leaves Quiet unchanged. Deleting the form while the dialog is up must not crash.